The camera treats several broken key-folder states as "no keys installed" and then installs unsigned images. An empty key folder does this, and so does a folder behind a link to a filesystem that is not mounted yet. Files whose names start with a dot are skipped even when they hold a key, and any stray file such as a note stops every install. Only a camera with no key folder at all should accept unsigned images. Every other state without a usable key should refuse all images, say why, and show it in the listing. Builds that carry their own keys or require signatures should never fall back to unsigned.

Today load_keys opens KEY_DIR with pf_opendir. If that fails with ENOENT it returns 0 with an empty ring. Any other failure gives UPFW_KEY_UNREADABLE. Every entry not starting with '.' goes through read_key, and a failure there gives UPFW_KEY_UNREADABLE. Callers then read ring.count == 0 as "signatures not required". So an empty folder and a folder whose path resolves to nothing both mean "no keys". The second includes a folder sitting under a link that does not resolve yet, which opendir also reports as ENOENT. Meanwhile a plain text file beside the key refuses everything, and a key named .owner.pem is never loaded. The cause is that "no keys" is inferred from two loose signals, an ENOENT from opendir and an empty ring, and neither of them tells an absent folder apart from a broken one.

I want load_keys to return a small enum rather than a code plus a count. It will have four values: none, held, folder refused and file refused. Callers can then tell "no folder" from "folder unusable" from "key file bad". image_signature_check returns 0 only for none and UPFW_KEY_UNREADABLE for both refusals. image_signature_list gets a new verdict, "not checked, the key folder is not usable". One alternative is to keep returning int and add a check for an empty ring. That would still mix up the link and missing cases and would give the listing no way to say which problem it found.

For the folder itself I use pf_lstat rather than opendir. A link at KEY_DIR is refused whatever it points to. Anything that is not a directory is refused. An ENOENT from lstat still needs more care: I walk up the parent components, and the first ancestor that exists decides. If that ancestor is a link and pf_stat on it fails, the folder lies behind a dangling link and is refused. Only otherwise does the state count as none. The walk copies KEY_DIR into a buffer of sizeof KEY_DIR, so the header's KEY_DIR has to become a char array instead of a pointer. Its comment and the UPFW_KEY_UNREADABLE comment in the result codes also need updating. Inside the folder, only names ending in ".pem" are keys, whatever their first character. A folder that yields no key at all is refused. The errno from lstat is saved before anything prints, because fprintf may change it.

Builds get two options. With embedded keys, the ring comes from an included table, a static_assert keeps its size within MAX_KEYS, and the camera's folder is not consulted. That leaves load_folder unused in that build, so it is marked maybe_unused. With a require-signed build, a missing folder is refused instead of counting as none. Each refusal goes through one helper that prints the folder, the reason and, where there is one, strerror, then ": no image is accepted".

The PEM decoder probably needs to skip the CR of CRLF line ends as well. A .pem key saved on another system should load rather than make its folder refuse everything. That work happens outside this function.

The tests should cover each folder state against both an unsigned and a signed image, checking the return code, the stderr line and the listing verdict. A missing folder gives 0 for both images and "no key installed". A dangling link, a link to a good folder, a dangling link above the folder and an empty folder each give UPFW_KEY_UNREADABLE with their specific message. A key named .owner.pem, or a notes.txt file beside the key, leaves the unsigned image refused as not signed and the signed one valid.